The elevation view does not follow the project well. It reloads only when it is activated itself, or when no child is active. If a dialog stores its values on losing the focus, the elevation view keeps showing old data until the user clicks on it. It should refresh whenever any child window becomes active, and it should read the values the dialog has just stored.

Separately, Ctrl+F4 should close the active child window on every platform, as users of MDI programs expect. That close should still let the child store its values, or refuse if an entry is invalid.

Today the subWindowActivated handler reloads the view only when the activated sub-window is null or is the elevation window. A dialog or table window stores its values as it loses the focus, and that happens during the activation of another child. So the view misses the change whenever some other window takes over. I also doubt the ordering: even when the elevation window itself is activated, the outgoing dialog may store its values after the signal fires. I will drop the filter and reload on every activation. The reload goes through a zero-delay QTimer::singleShot, so it runs once the activation and any store-on-focus-out have finished. The handler then no longer needs the sub-window argument. ElevationView() is looked up inside the deferred call, because the view may have closed in the meantime.

For Ctrl+F4, I will add a window action wired to QMdiArea::closeActiveSubWindow. That goes through the child's close event, so storing or refusing still works. Adding it unconditionally is wrong: where the platform's QKeySequence::Close bindings already contain Ctrl+F4, the sub-windows' own system menus answer the key, and a second shortcut would probably make it ambiguous. So the action is created only when Close lacks Ctrl+F4. It gets an object name so it can be found. Ctrl+Tab stays with the MDI area. SubWindowCount has no callers left, so I will remove it along with its declaration.

The elevation test should pin down the new behaviour. It adds a plain child as the "dialog", changes the project's shaft, adds another child, and then waits with QTRY_COMPARE, because of the deferral, until the view shows the new shaft length. It should then close those children and check that the sub-window list empties before reopening the view. A test that Ctrl+F4 closes a child on a platform without that binding would also help.